Keyframes recorded during a take-over are not kept with the run's other per-frame data. A take-over splice, a starts edit with its undo and redo, and crash recovery all lose them or leave them out of step. Keyframes should follow the trace through all of these.

Today PendingTakeOver holds the inputs, teleports and trace of a take-over, but it has no keyframes. StartsChange records the starts before an edit and the trace it dropped, which was recorded from those starts, and nothing more. So when a starts edit clears the trace, the keyframes either stay behind and point at frames that no longer exist, or they are lost with no way to undo. A take-over's keyframes also have nowhere to wait until the merge. I want keyframes handled like the trace. PendingTakeOver gets a ChunkedVector of keyframes holding the absolute frames of the merged run. StartsChange gets a vector of keyframes so that undo can bring them back and redo can drop them again.

Keyframes are keyed by frame, not by index. So splicing them should find the first keyframe at or after TraceAt, probably with lower_bound, and not reuse the trace index. The splice's byte count, the trace file and the recovery journal all need to carry keyframes as well. Older files without keyframes must still read. Tests should check that a starts edit clears the keyframes along with the trace and that undo and redo round-trip them. They should also check that a take-over keyframe shows up in both the live journal and a rejournaled one.